The proxy cannot be used with origins at IPv6 literal addresses. A URL such as http://[::1]:port/a, a Host field of the form [::1]:port, or a CONNECT to [::1]:port should reach that origin over IPv6. Keep-alive and tunnels should work as they do for IPv4, and the console should show the host as written, with its brackets. A host with brackets or colons out of place should end the connection with no answer and no console line, and no origin should be contacted. This matters because a lenient reading of such a host could connect somewhere the client did not name.

At the connection level, the proxy today takes the host and port from an absolute target, from the Host field, or from a CONNECT authority. It then logs a line of the method, the path and the host, and connects. I expect the host/port split looks for a colon. An IPv6 literal is full of colons, so it probably gets cut in the wrong place, or the brackets are passed through to the connect and it fails. The request tests I am writing alongside cover the parser. This file should prove the whole path end to end: parse, log, connect over IPv6, keep the connection alive, and tunnel.

For the positive test I need an origin that listens on ::1, so the scripted origin in the test support has to accept an address. Not every machine has an IPv6 loopback, so the test skips when hasIpv6Loopback says no instead of failing. One origin script covers both kinds of connection. Its first connection echoes the path. Its second reads HELLO and answers WORLD, which stands in for the CONNECT tunnel.

The client sends three requests on one connection. The first is an absolute-form GET for /a. The second is an origin-form GET for /b that relies on the Host field. The third is a CONNECT with HELLO right behind the head. That tests all three ways of naming the host. The origin should see exactly two connections: the kept-alive one reused for both GETs, and a fresh one for the tunnel. The console must read "GET /a [::1]", "GET /b [::1]", and "CONNECT  [::1]" with the empty path between two spaces. So the logged host is the written form with brackets, not the bare address used to connect. I should keep that written form apart from the connect host rather than adding brackets back when printing.

The negative cases are the ones a loose parser would quietly accept:
- a stray "]" after the port;
- a second ":80" after the port;
- the same stray "]" in a Host field;
- an IPv4 address inside brackets;
- a CONNECT whose bracket never closes.

Several of these still contain the real origin port, so trimming the junk or taking the first or last colon would reach the live origin. That is why the test counts origin connections and expects zero across all cases. Each case must end with readAll giving closed with an empty body: no error response is written, matching how other malformed requests are handled. The captured stdout must also be empty, which means the refusal happens before the console line is printed.

The range downloader must pass a bracketed host through to its workers too. That belongs in the separate download test. Here I only need to make sure the connection layer uses the parser's bare host for the connect and its written host for the log.